The upload window trusts its own record of what the host holds. If files on the host go missing, or an upload is cut off partway, a normal upload may report "nothing changed" and leave the site broken. Users need a way to make the window list the host's files, compare them with the published site, and send again any file that is missing there or has a different size. Problems that do not stop the run should be reported to the user when the run ends.

Today the window offers only "Test Connection", "Upload" and Cancel/Close. Upload plans from the host's manifest with planWebsiteUpload and sends whatever that plan lists. If the host loses files behind the manifest's back, nothing notices. I want a third button, "Check the Host", that runs the same upload path but first lists the host folder and compares it with the local site. Rather than duplicating upload(), I am moving its body into a private startUpload(bool checkingHost). upload() and checkHost() each become one line that calls it. The new button lives in m_checkHost. setRunning has to disable it during a run, just as it does Test and Upload.

The transfer code can now report non-fatal warnings through a hook. These arrive on the worker thread, so I post them to the window's thread and collect them in a vector of UTF-8 strings. finishRun joins them into one text, clears the vector and then shows them in a single warning dialog.

A window test should pin down the recovery case: freeze the host in the middle of a large file, cancel, resume, then remove a file on the host and check that "Check the Host" sends it again.